The pure mount-table logic — parsing mountinfo, lettering drives, deciding drive type, file-system flags and volume serials from text — lives in the `os` namespace, although it touches no operating-system call. Its source already sits beside the text helpers and includes the mount-info text header. The result is a muddled boundary: readers can't tell what needs a live system and what is plain string work that can be unit-tested anywhere. The wanted outcome is for these functions and types to belong with the text helpers. Behaviour must not change, and the real-drive code and all tests must keep compiling and passing.

Today the file defining `DriveTypeOf`, `IsRemoteFileSystem`, `IsUserSpaceFileSystem`, `FileSystemFlags` and `VolumeSerial` opens and closes `namespace os`. It includes both "platform/os/Drives.h" and "platform/text/MountInfo.h". These functions only inspect string_views and a small `DeviceFacts` struct of three booleans, and they return numbers or booleans. `MountEntry`, `LetteredMount`, `ParseMountInfo` and `LetterDrives` are likewise reached through `os::` in the real-drive test helpers. So the parsing and classification layer is plain text work that carries the OS namespace only by accident.

I'll rename the enclosing namespace to `text` and leave each body alone. One catch: `DriveTypeOf` returns the drive-kind constants `kDriveRemote`, `kDriveCdrom`, `kDriveRamdisk`, `kDriveRemovable` and `kDriveFixed`. Those are part of the OS-facing drive API, so they should stay in `os`, and inside the function they now need an `os::` prefix. `FileSystemFlags` uses constants such as `kCaseSensitiveSearch`, `kSupportsHardLinks` and `kReadOnlyVolume`. The unit test reaches them through `using namespace text`, so those constants probably move together with the functions. I need to check where their header declares them. Splitting the flags out would be a larger refactor with no gain. The matching header declarations, including `DeviceFacts`, have to move into `text` too, and I still need to look at that header.

The other option would be to keep everything in `os` and add `using` aliases into `text`. That leaves two names for one thing and does not clarify the boundary, so a clean move is better. Nothing here changes logic. The order of checks in `DriveTypeOf` stays the same: remote first, then optical iso9660/udf, then tmpfs/ramfs, then user-space, then removable block device, and fixed as the default. The serial parsing keeps its `std::stoul` on hex digits unchanged.

The callers each need a qualifier. `LinuxDrives::GetDriveList` walks `text::LetterDrives(text::ParseMountInfo(...))` and calls `text::DriveTypeOf`. `GetVolumeInformation` uses `text::MountEntry`, `text::VolumeSerial` and `text::FileSystemFlags`. `BlockDeviceOf` takes a `text::MountEntry` and calls the two file-system predicates. `Word` there uses `Trim`, which now needs `text::` as well. The real-drive test helpers `Letters` and `StillMounted` switch to `text::` types. I'll grep for any remaining `os::MountEntry`, `os::DeviceFacts` or unqualified uses.

In the unit test for drive kinds, the `using` declaration for `DeviceFacts` and the `using namespace` in the flags test move to `text`. Each call site is qualified with `text::`, while the expected values keep `os::kDrive*`. The tests should keep pinning down the same things. Drive type comes from the file system plus device facts, for example btrfs on a disk and overlay with no device both count as fixed. The remote and user-space predicates must reject "nfsd", "fuse.encfs" and "fusectl" in the ways listed. Flags follow mount options, such as erofs "ro" giving read-only. Serials come from the UUID text, such as the iso9660 timestamp giving 0x20041203. Since every expectation stays as it is, passing confirms the move is purely structural.